Two tests in the scenario/page-folder test file each carry their own copy of the same "user answers the refusal box" routine. The routine starts a thread that waits for the "TALVORN Scanner" message box, reads its text, presses OK, then checks that opening the source fails with TWCC_BUMMER. The copies can drift apart, and each new refusal test would add another. I want that behaviour written once and shared by both tests. Their checks must stay exactly as they are, and future tests of opening failures should be short to write.

The test ScenarioFileTest.FaultIsShownWithItsLineAndOpeningFails starts a user thread that waits on WaitForDialog("TALVORN Scanner"). The thread reads the static text (control 0xFFFF) with GetDlgItemTextA into a 512-byte buffer, stores it in a captured string and posts IDOK. The main thread meanwhile expects OpenSource to return TWRC_FAILURE, joins the thread, and expects ManagerCondition to be TWCC_BUMMER. PageFolderTest.EmptyFolderIsReportedWhenOpening repeats these steps line for line. The only differences between the two tests are the setup before and the substring checks after.

I'll lift the shared part into a free helper that takes the TwainClient by reference and returns the captured text. Opening the manager stays in each test, behind ASSERT_EQ, because a fatal assertion has to sit in the test body to stop it. The TWRC_FAILURE and TWCC_BUMMER checks go inside the helper as non-fatal EXPECTs, which still attribute failures to the running test. The alternative is to make the helper return a status and keep the expectations in the callers. That would bring back some of the duplication for no real gain, since every caller wants the same refusal. The ScenarioFile object must stay alive in the caller until the helper returns, so the source reads it while opening. The helper is defined right where the first test used to be, and that is before the page-folder test, so no forward declaration is needed.

If no box ever appears, WaitForDialog returns null, the thread exits early, and the helper returns an empty string. The later find checks then fail and print the empty text, which is what happened before. I'll note this in a short comment above the helper. Nothing new needs testing. Both tests should keep asserting the same substrings ("line 3: unknown key \"colour\"" together with the scenario path, and "holds no BMP or TIFF file"). The folder cleanup in the page-folder test also stays after the helper call.